Looking up a tunable by name walks the whole table of integer rows and then the text rows on every call, so code on busy paths that reads settings through Get or IndexOf pays for a scan each time. Callers should be able to find a row by name quickly without keeping an index of their own. Lookups must still match whole names only, so near misses, extended names, empty or null names and unknown list items find nothing.

Today FindInteger and FindText loop over integerRows and textRows, calling NameIs on each row. NameIs rejects empty row names, compares the first length bytes with strncmp, and requires the row name to end exactly there. That gives correct exact matching but is linear in the table size. I want to replace the walk with an open-addressing hash over every named row, using FNV-1a, with integer rows first and text rows numbered from TextIndexSslClientCaPath. It is built once as a function-local static, so threads racing to the first lookup wait for one build and only read it afterwards. A sorted table with binary search would also work, but a hash keyed on the bytes of the given length fits the existing (name, length) lookups directly. A slot matches only when hash, length and memcmp all agree, so prefixes and extensions of a name cannot match. Empty reserved rows get no slot, and if a name appears twice the first row keeps it, as the old walk did.

The tests should pin that behaviour down with names one byte longer or shorter than a real row, a real name with more after it, and a null name. The null case needs a printable label, because streaming a null char pointer is not allowed. How the null-terminated overloads treat nullptr still needs a look. I also want SetList to skip near-miss items like net.bufsiz and rpcx and leave the real row, probably net.bufsize, unset.